The command-line tool can import NMEA but refuses GPX: `import gpx … -o file` is rejected as an unsupported format. GPX is the most common interchange format for GPS tracks, so users should be able to bring GPX files in the same way they import NMEA.

Today the import command rejects `gpx` with exit status 2, the same status the NMEA error test expects for other usage errors. The error test leans on that: it uses `import gpx x -o nvl` as its example of an unknown import format. Once GPX import works, that call will no longer fail on the format. It would then fail, if at all, only because the input file `x` is missing, and the check would stop testing the unknown-format path. So I am switching that case to a name that will never be a real format, such as `nosuchformat`. That keeps the status-2 check about format lookup and not about which formats happen to be supported.

The real work is in other files. A GPX reader has to be wired into the same import dispatch that handles `nmea`. GPX probably carries waypoints and routes as well as tracks, so I need to decide how those map onto the data file. The NMEA import rejects `--waypoints`, and GPX may need to accept it. The new tests should cover a successful GPX import and check the stored point count through `info`. They should also check that a malformed GPX file leaves the existing data file unchanged, as the NMEA test already does.